Several counted messages in the label-printing and CSV dialogs always use the plural form, even when the count is one. Loading a one-row CSV gives "archivo.csv: 1 filas" (in English, "1 rows"). A single skipped row reads "Se omiten 1 filas". The same happens with product and label counts in the batch description, with template counts, and with labels-per-sheet. The messages should agree in number with the count, in both Spanish and English, so the interface reads correctly and does not look careless to users who work with small files or single products.

In `PrintBatchDialog::_use_csv` the description is built from one fixed `tr` string, "{file}: {rows} filas, una etiqueta por fila.", with the numbers put in by `replace`. The note about skipped rows works the same way, and so does the info label in the `CsvMergeDialog` constructor. So the count never decides the wording, and the English lookup only knows the plural key, which means it is wrong in English as well. I want a small i18n helper, `tr_count(count, one, many)`. It picks the singular source text when the count equals 1, otherwise the plural, and then sends the choice through the existing `tr` lookup. That keeps the Spanish text as the translation key. The other choice, writing "fila(s)", is worse, and Qt's `%n` plural handling would mean moving away from the custom `{name}` placeholders and the hand-kept English table that the project already uses.

Each call site gets both forms written out in full, and the `replace` chains stay as they are. Counts that come from `size()` need a cast to `qint64`. The plural branch also covers zero, which is correct for both Spanish and English. Each new singular key needs an entry in `EN_TRANSLATIONS`. If one is missing, `tr` quietly returns the Spanish text in English mode, so I must check every new string against the table. The same pattern belongs in the import dialog, the print-labels dialog and the stock chooser.

In the print-labels batch description there are two counts in one sentence. Here I will build each counted noun phrase by itself and put it into a neutral frame, so the two agreements stay independent. In the stock chooser, the total template count chooses the form, not the shown count. A test should cover counts of 0, 1 and 2 in both languages. It should also check that every singular and plural key has an English entry.